Debug drawing only draws axis-aligned boxes: DrawAABB takes a min/max box. A rotated rigid body's true extent can't be shown as an outline without duplicating the edge-drawing code. Debug views need to draw a box from any eight corners, so oriented bounds and similar shapes can be visualised.

Right now CRenderer::DrawAABB packs the colour with PackColour, builds the eight corners from box.min and box.max, and walks a fixed table of twelve corner-index pairs, drawing each edge. Only the second step depends on the box being axis-aligned. The edge walk works for any eight points ordered the same way. The rigid body is gaining DrawOrientedBox next to DrawAABB and DrawVelocity, and that needs exactly this edge walk for rotated corners.

So I'll split it. DrawAABB keeps only the corner construction and hands off to a new DrawBox that takes a reference to an array of eight CVector3D. DrawBox does the colour packing and edge loop. The array reference makes the count checked at compile time. DrawBox only gets the corners, so the header has to state the ordering: bottom face first, then top, both going round the same way, with corner i below i+4. Otherwise callers could pass corners that draw crossed edges. The rigid-body methods still need writing, and probably draw through the renderer. A test should check that DrawAABB queues the same twelve lines in the same colour as before, and that DrawBox given a rotated set of corners queues matching edges.